At the small icon size, the ruled lines on the list icon and the text lines on the computer screen and tower icons run together into solid smears, because they sit too close once scaled down. At small size these lines should be spaced so that each one stays visibly separate. The large icons should look essentially as they do now.

The list icon rules a line every 3 units from y 11 to 26, the wide computer screen draws three Aqua lines at y 7, 10 and 13, and the tower draws four Navy lines at y 5, 8, 11 and 14. The same 32-unit coordinates serve both sizes. At small size a 3-unit gap probably works out to about a pixel and a half, so neighbouring lines land on adjacent pixels and merge. My fix is to branch on the painter's small-size query. In the list icon I keep a step of 3 when large and use 4 when small, which rules every other pixel. I raise the loop bound to 27 so the small case still reaches near the bottom: it draws 11, 15, 19, 23 and 27. The large case still stops at 26. For the wide screen I drop the middle line at y 10 when small, leaving 7 and 13 well apart.

For the tower I replace the four hard-coded calls with a loop from 5 to 14, stepping 3 or 4, with the length alternating between 7 and 8 by parity. Large output keeps y 5, 8, 11 and 14, but the line at 11 grows from 6 to 7 wide. I accept that small change. Small gives y 5, 9 and 13, all 7 wide. A test should render both sizes and check that at small size no two drawn lines fall on adjacent pixel rows, and that the large list and screen icons are unchanged.